A client can make a session hold far more memory for an unfinished line than the line limit allows, because bytes are buffered before the limit is checked. Request ids also come back altered when they are numbers beyond a double's range or precision. Both need fixing.

Today, when a line is under way, `feed` appends each received chunk to `m_pending` before looking for a line end. It then resumes the scan from `m_scanned`. A single large chunk can therefore grow the buffer well past `maxLineBytes` before `TooLong` is reported. After serving lines, `remove(0, used)` keeps the remainder and its capacity. Instead, I check incoming bytes against what is left of the limit (`limit - kept`) before anything is added. Only bytes up to the line end get kept, through a `keep` helper. The buffer is cleared after each completed line, so `m_scanned` goes away. Refusing a line is factored into `refuseLongLine`. I expose `lineBufferCapacity()` so capacity, not just size, can be observed. `login` and `callServerClass` take their arguments by value, so params are released before the answer is written.

Separately, ids pass through `QJsonValue`, which turns numbers into doubles. I carry the id's raw JSON text instead, with `kNullId` for missing ids. The decoder, the encoders and `NotificationStream` change to match. Tests should pin down a few things. An over-long line split across several feeds must be refused while `lineBufferCapacity()` stays near the limit. The buffer must be empty between lines. An id like 12345678901234567890 must be echoed byte for byte.